When seeking to a keyframe, the video source sometimes shows it by decoding that packet alone. For interlaced content, where a packet may hold only one field, or when the picture came out damaged, this yields a wrong frame. Such pictures should go through the normal stream decoder.

ShowKeyframeAlone opens a fresh decoder, sends it just the read-ahead packet, flushes, and takes one frame. Today it accepts that frame whenever key_frame is set, pict_type is I, and best_effort_timestamp matches the target. That test is too loose. With field-coded material a packet can carry a single field, so the lone decoder hands back half a picture. A frame with decode errors or the corrupt flag would, in the stream's own decoder, be repaired from the pictures before it; decoded alone it stays broken. I tighten the acceptance so the frame must also not be interlaced_frame, must have decode_error_flags of zero, and must not carry AV_FRAME_FLAG_CORRUPT.

Rejecting interlaced frames outright is blunt, since some interlaced frames are whole, but a single frame can't show whether a second field is missing, and falling back costs only speed. The rejection path stays as it is: the frame is unreferenced and false is returned, so callers probably fall back to the normal decode. Tests should cover a field-coded stream, a corrupted keyframe, and a clean progressive I-frame that still takes the fast path.